The boss tests check the flyer boss's shot timings but never its volleys, so the way it picks its attack after a sweep and the shots it then fires are not covered. Add a test that pins down both volleys. With one seed it fires an aimed volley of 10 shots at the player. With another seed, and the player near its right end, it fires a close volley of 3 shots at speed (5, 5). Each volley then ends in a new sweep. A regression in either volley or in the choice between them should fail a test.

Today the BossFigures tests cover shot timings: how many frames pass before a shot fires for a given hot spot. Nothing checks what the flyer boss does once its first sweep is over. It chooses between volleys using the random seed and where the player stands, and each volley's shots carry their own speed. The sweep bombs have speed (10, 15). Since that speed differs from both volleys, I can tell the kinds of shot apart by their vx and vy alone, without reading the boss's internal state.

The plan is one table-driven test over two rows. Seed 1 with the hot spot at dx 40 expects 10 shots of (-4, 2), aimed at the player's corner. Seed 2 with dx 300 expects 3 shots of (5, 5). For each row I Heal, Srand, PlaceBoss(80), and run 500 frames with the hot spot held at y + 141. Each frame I collect every type-24 projectile and clear its slot, so shots are neither counted twice nor left to pile up. Only shots after frame 100 are kept, which drops the first sweep's bombs.

The expected list is the volley repeated its count, followed by one (10, 15) bomb, which shows that a new sweep starts. I assert that the collected list is strictly longer than that, cut it to the expected length and compare. A volley that is one shot short or long then fails, and so does one that never ends. The cutoff at frame 100 is a guess that the first sweep is over by then, and the test depends on it. The pair comparison needs std::pair, so I include <utility>.